On high-density screens the intro's flying title letter comes out blurry. It is read from the library's letter file at that file's own size. The letter should be sharp at the window's pixel ratio, and a missing or unreadable letter file should still leave the previous letter in place.

Today IntroScreen::showFlyingLetter loads PictureLibrary::letterPath(titleLetter(letter)) through library().load. It takes the picture as it is stored, so it ignores m_flying's devicePixelRatioF. The letters are the program's own, and elsewhere in the project they are now drawn rather than decoded. So I read the letter through the shared readLetterPicture helper instead. I pass no pixel size and the flying widget's pixel ratio, so the program's own letter is drawn at its picture's size for that screen. The "null when missing or unreadable" behaviour stays, so the existing if-guard still keeps the previous letter.

The prefetch loop in build() that called art::prefetchLetter for each letter in revealOrder has to go. That function no longer exists, and drawn letters have nothing to decode ahead. I still need to check that decodeAhead and art::prefetch(decoArt) are untouched. A test should pin down that a flying letter comes out at the window's ratio and that an unreadable file leaves the last letter showing.